Mouse and button events go by two different names in the engine. The input module fires one set of names. Widgets such as the text button, and the message box tests that drive them, use another set: "press" and "release" there mean left button down and up. A widget author has to know that both names mean the same event, and if the two sets ever drift apart a button would stop reacting to real clicks. I want one shared set of event identifiers, used by the input module, the widgets and their tests alike.

Today the message box test's Click helper fires engine::msg::kMouseEnter, kPress, kRelease and kClick on the button's canvas. The state test walks the same names except kRelease, plus kMouseLeave. TextButton::Create subscribes to those msg:: ids on its canvas, and TextButton::OnMessage switches on them, along with msg::kEnabled and msg::kDisabled. The input module, though, fires input_event::kMouseEnter, kMouseMove, kMouseLeave, kDrag, kRDrag, the wheel events and so on. It also calls msg::IsInputEvent to decide whether an event goes out as a plain message or with a snapshot. So one concept lives under two vocabularies, and the names don't even line up: kPress on one side is left button down on the other.

The underlying problem is duplication. The widget tests only call FireInput with msg:: ids, so they would keep passing even if those values stopped matching what the input module actually sends. I could make the msg:: names aliases of the input_event:: ones. That would tie the values together, but it would keep two spellings and the press/left-button-down mismatch. I'd rather have a single flat set of engine-level ids, the QUILLARON_EVENT_* names. Those names say plainly that a button press is QUILLARON_EVENT_LBUTTON_DOWN. IsInputEvent should sit beside them rather than under msg.

The migration touches more than this test. TextButton's subscription loop and its switch cases need the new names, including the enabled and disabled cases. Every FireEvent and FireBoth call in the input module changes too. The window-level input tests drop their using-directive for engine::input_event and spell out the shared names. Any remaining users of msg:: or input_event:: elsewhere still need a look before the old names can go.

For the tests, the message box cases should keep the behaviour they check now but use the ids the input module really fires. A button moves from normal to hover to pressed, and back to normal on mouse leave. A disabled button takes no input and a click on it sends nothing. A box without buttons closes when its body is clicked. Because the same ids now reach both sides, these tests also pin down that widgets listen for exactly what the input module emits.